The NTFS tests are out of step with how volumes are now scanned, browsed and saved. They still hold the scan result as an NTFS-specific scanned volume. They treat reading a file's content as a plain yes/no, save single entries under a name they pass in, and stop work through a bare atomic flag. The dialog and the generic save tests no longer work that way. The NTFS tests should drive the same public paths the application uses, so that they keep checking real behaviour and keep building. The checks themselves should stay the same: which files appear, what their content is, what gets saved, and how Stop behaves.

Today the test's Scan struct keeps a std::unique_ptr<ScannedVolume> and pulls in browser/VolumeScan.h. The dialog now gets a std::unique_ptr<FileSystem> back from scanVolume and finds the file system through findFileSystem. So the test should hold the same type and include fs/FileSystems.h instead. The entries() accessor on the struct stays as it is, and every test reaches the EntrySource through it, so most tests need no edits beyond that.

Two walking helpers, listInto and find, call firstChildOf(s, folder) to get the first child of a folder, or the top chain when the folder is kNoEntry. The search code is moving off that helper and spells out firstTopLevel() for kNoEntry and firstChild(folder) otherwise. I'll write the same branch in both loops so the test doesn't depend on a helper that is probably going away. The loop guards stay as they are: the 5000-entry cap in listInto and the steps counter in find.

Content reads change shape. writeContent returned a bool, and readContent returns a result whose delivered field says whether the bytes reached the sink. The content() helper and the hostile damaged-records test both switch to reading .delivered. The meaning stays the same: when the case expects content, the sink must have received exactly contentBytes bytes.

The named-streams test saved entries 30 and 31 with e.save(id, dir, "streams.txt") and e.save(id, dir, "only-stream.txt"), choosing the file name itself. I'd rather go through saveOneFile(e, id, dir) and require .whole(). That is the path the application takes, and the output name then comes from the entry rather than the test. That is a stronger check. The expected listing still lists only-stream.txt, only-stream.txt:meta, streams.txt, streams.txt:Zone.Identifier and streams.txt:big, so saveOneFile has to produce those exact names, streams included. The alternative, keeping a per-entry save with an explicit name, would test something the UI never calls.

Saving and stopping change together. saveFolder returns a SaveReport instead of SaveCounts, and the loop test still compares files with countFilesBelow. runSave now takes its targets as one options value, and stopping goes through a WorkerControl, not std::atomic<bool>*. In NamesBecomeSafeAndDuplicatesAreAllWritten I make a WorkerControl, call requestStop() to mimic a Stop left over from the scan, and pass it as .control. After the user answers yes, stopRequested() must be false. The declined run reuses the same control, and the output folder must stay empty. The prompter messages, with 8 files counted, "Saving process done", and written at 7 because $BadClus is counted but never written, should not change. These tests pin that down.

Edge cases to watch: the hostile fixtures with looping folders must still terminate through the new top-level/child branch, since seen-set and step guards are what bound them. And the leftover stop must be cleared only on yes, not on no, which the generic RunSave test also checks. The includes gain util/WorkerControl.h. Other call sites of firstChildOf or writeContent in this file probably need the same treatment, so I'll grep for them.